The game rules (picking, holding, sorting, growing the table) draw on the renderer themselves, scattered through each step. That ties the rules to painting and makes them hard to test or time alone. The rules should report what they changed and leave drawing to the interaction layer. Drawing should then happen once, after each input or command.

Today the rules reach into BoardRenderer directly. Interaction::pick calls liftElement and placeBoardRegion. hold asks renderer_.clientRegion for the drag clip and invalidates through the host. moveSelection opens an InvalidationBatch and calls liftSet. Rotator, Sorter and growth are all built with the renderer. The sorting commands go straight to Sorter, so nothing draws after them on the Interaction side. I want the rules to write into state_.changes (element, elements, raiseToTop with changes). Interaction would then hand that to the renderer after each entry point, for example with renderer_.flush() after leftButtonDown and rightButtonDown. Batching each step separately, as the code does now, would keep painting inside the rules.

For this, Interaction gets edgesFirst and gatherLoose that call the sorter and then draw. The command bindings, the benchmark and the sorting tests call those instead of the Sorter. mouseMove and buttonUp split into drag and release, which change state, plus the flush. hold has to set lifted and blockLifted itself and work out the clip from boardRegions. Tests should compare the pixels drawn to each element's bitmap after a sort. They should also check that one repaint covers the old and new places.